The JPEG decoder still accepts two kinds of damaged input. A header that claims a very large picture, such as 8000 by 5900 pixels in front of the data for a 64 by 64 one, is still allocated and decoded, which costs a lot of memory and time for a few bytes of input. Data that is cut short but followed by an end-of-image marker decodes to a picture whose missing rows are filled in. Both should give a null image, as other damage already does. The decoder test should also make its sample JPEGs with the project's shared writer instead of its own copy of the libjpeg compression code.

Right now the test builds its sample pictures by driving libjpeg's compressor directly. It sets up a jpeg_compress_struct, uses a memory destination, and writes rows that are red on the left half and blue on the right, or two grey levels for a one-component picture. It then copies the buffer out and frees it. The damaged-input test passes a list of broken byte strings to decodeJpeg and expects a null image for each: empty input, a lone SOI marker, text, two truncations, and a header whose size field is overwritten with FF bytes. It also checks that a picture with flipped bytes does not crash.

The decoder has two gaps. Its limits are kMaxPixels of 64 × 1024 × 1024 and kMaxSide of 32768. A header patched to 8000 by 5900 has 47,200,000 pixels, which is under the 64 Mi limit, and both sides are under 32768, so it passes and libjpeg allocates and decodes all of it. The second gap is in the memory source. When the input runs out, it supplies a fake end-of-image marker and sets ranOut. If the data is cut short but the real bytes already end in FF D9, the source never runs dry and ranOut stays false. libjpeg only raises a warning (JWRN_HIT_MARKER or JWRN_JPEG_EOF) and fills the remaining rows with zeros, so a padded picture comes back as if it were valid.

On the decoder side, I plan to lower the limits to 4 Mi pixels and 8192 per side, since the programs' pictures are a few hundred pixels wide. I will install an emit_message handler that turns those two warnings into errorExit. With that in place, the fake-EOI trick is no longer needed: fillInputBuffer can simply ERREXIT with JERR_INPUT_EOF, and MemorySource reduces to a plain jpeg_source_mgr. I considered keeping the ranOut check and adding a post-decode scan for padding, but it would not catch the cutData case. Handling the warnings stops decoding at the point of damage, before any more rows are produced. The flipped-bytes case stays as it is: it may decode to noise and only must not crash.

In the test file, I will add two entries to the damaged list. The first is manyPixels, which writes 17 0C 1F 40 into the SOF height and width fields (5900 high, 8000 wide), so it falls between the old and new pixel limits. The second is cutData, which is the first half of a good picture followed by FF D9. Together they fix the new behaviour in place: the first fails unless the pixel limit is lowered, and the second fails unless early-end warnings are treated as errors.

To remove the duplicated libjpeg code, makeJpeg will call samples::compressJpeg with a per-pixel callback and quality 95. The callback must reproduce the old colours exactly: 40 and 220 for grey; for colour, channel 0 is 255 on the left, channel 2 is 255 on the right, and channel 1 is always 0. The existing decode test probably checks those colours. Once the inline code is gone, the jpeglib include can be dropped from this file. I still need to confirm that the writer's options accept the designated initializer for quality.